The statistics table in the main window cuts off its contents. Column widths come from the "width,caption" text entries, which are pixel widths meant for the original screen. With a larger font, the headings, row captions and counts get truncated or wrapped inside cells that are too narrow. The telegram font choice is also unreliable: Courier New is sometimes dropped, or a proportional font is used, and then the telegram columns no longer line up. The wanted result: every statistics cell shows its full text on a single line, and telegram text always uses an equal-width font.

Right now the constructor builds a Courier New font at the sanitized size and sets the TypeWriter style hint first. It then asks QFontInfo whether the resolved font is fixed pitch and falls back to the system fixed font if not. The answer from QFontInfo depends on what the font engine matched, and the TypeWriter hint can change that match. So the check does not really answer whether Courier New is installed. I plan to test the family directly against QFontDatabase::families(). If the family is missing, I take QFontDatabase::systemFont(FixedFont) and set its point size. I apply the TypeWriter hint after that, to whichever font was chosen, so it still guides any later substitution.

In Recaption the width for each column is parsed from the text before the comma, with 80 used when it is missing or not positive. That number goes straight to setColumnWidth and is added to the running total that becomes the table's maximum width. These numbers are screen pixels that ignore the current font, so a bigger font clips the text. I plan to keep the parsed widths as a minimum and put them in a ten-entry array. After the captions are set I call UpdateStats, so the value cells hold their real text. Then for every column I take the largest of the stored width and QFontMetrics(item font).horizontalAdvance(text) + 14 across the three rows. I set that as the column width and add it to the total.

UpdateStats has to run before the measuring, otherwise the numeric cells would be measured while empty or stale. It currently runs at the end of Recaption, so it moves up. One open question: UpdateStats probably runs again later as counts grow, and the widths are not recomputed then. A count with more digits could still clip, and I should check how often that can happen. I also switch word wrap off on the table, so text that is too wide is elided instead of breaking onto a second line inside the fixed row height.

Tests should check three things. With a large font, each column width is at least the advance of its widest item plus padding, and never less than the configured width. The maximum width equals 4 plus the sum of the column widths. On a system without Courier New, the chosen font reports fixed pitch.